Currency values lose their last digits when they are converted. A currency is a 64-bit count of ten-thousandths, but converting it to text or to a whole number, or reading it back from text, seems to go through a double, which keeps only about 16 significant digits. Large amounts such as the extreme values come out wrong, and integer rounding is not reliably half to even. Currency should convert to text, from text and to integers exactly. Text beyond the range should report overflow instead of being silently rounded.

Right now toInteger handles Signed and Unsigned scalars directly. Every other kind, currency included, goes through toReal and then is rounded from a double. Currency text probably takes the same real-number path through realText. A value like 922337203685477.5807 has 19 significant digits, so no double holds it. The tail is lost both when writing and when parsing. Parsing the boundary text can also round up past INT64_MAX, and then overflow can no longer be told apart from a valid value.

So I'm keeping currency in integer arithmetic. For whole numbers I split the count into units and a remainder of ten-thousandths, round half to even on the remainder, and hand the result to the existing Signed path so its range checks still apply. For text I format the magnitude as an unsigned value, which avoids negating INT64_MIN. I drop trailing zeros from the four decimals and leave out the point when nothing remains. For parsing I accept plain decimal text with optional surrounding blanks, a sign and at most four decimals, and build it exactly. Any other form still falls back to the real-number route, so exponents and the like keep working.

The test has to pin down the extremes both ways: INT64_MAX and INT64_MIN as text, and the same strings parsed back, one with a leading space. It also covers a small negative fraction (-0.0005) and trailing-zero trimming (2, not 2.0000). For rounding it checks 2.5 giving 2, 3.5 giving 4, and -2.5001 giving -3, plus INT64_MAX to VT_I8 rounding up to 922337203685478. Finally, one ten-thousandth past the maximum must give DISP_E_OVERFLOW.